Several integration test files each keep their own copy of the code that launches the eqbond-cli tool, waits for it and collects its exit code and output. The copies have drifted: some poll with a kill on timeout, others just wait for the process to finish. I want a single shared way for tests to run the CLI, so a fix applies everywhere and the tests behave consistently.

The archive CLI test declares its own kCli path built from EQBOND_BINARY_DIR, its own CliResult struct, and a run method. That method starts a QProcess, polls with test::wait_until for up to 60000 ms until the process is NotRunning, kills it if it never finishes, waits another 2000 ms, and returns -1 as the exit code on timeout. The inspection test has the same body plus a custom environment and an appended --archive argument. The two team tests instead call waitForFinished(60000) and map a non-normal exit status to -1. So the same task has two behaviours, and a timeout or crash gets reported differently depending on the file.

I'll move this into one shared test-support helper, test::run_cli, with an optional environment, and have each file alias test::CliResult in place of its local struct. ArchiveCli::run becomes a one-line forward and now takes a const reference. The open question is which timeout and crash semantics the helper settles on. The polling-and-kill style is probably the better default, but the helper should keep returning -1 for a run that does not end normally. Each caller's existing assertions on exit codes and on out and err then cover the shared path without changes.